When comments are typed on the comments page of a solution window and saved with the toolbar's save button without first leaving that page, the text just typed probably does not reach the saved file. The data frame's comments page already handles this case. Solution comments should behave the same way, so that nothing typed is silently lost on save.

Today TMainForm::GrabarCeldaAbierta only looks at m_marcoDatos. It commits the cell being edited there through InterfazMarcoDatos and returns false when that cell refuses its value. The solution windows in m_listaMarcoSoluc are never asked to commit anything. Text sitting in a solution window's MemoComent therefore probably stays only in the widget until the page is left, and the save button writes the older comments. I will keep the data-frame path as it is, including the early false return. After it, I will walk every solution window and call InterfazMarcoSoluc::GrabarEdicion on each. Those boxes have no refusal notion here, so the function still returns true once the data cell accepted. I am extending this one hook rather than adding a separate save-time step, because the save command already calls it, so every path that saves picks up the solution boxes too. The header comment needs updating to say it now also writes what is typed in the solution windows.

For the test, I will turn LosComentariosLleganAlArchivo into a data-driven test with rows "datos" and "solución". Each row types into MemoComent on the TabComent page of either MarcoDatos or MarcoSoluc and clicks SpeedButton3 while still on that page. It then checks that no warnings came up, reopens the file, and checks that the matching comment text ends with " Nota final". The solution row reads TextoComentariosSoluc, so the test needs the ComentariosSoluc header.